The delete tests still include a scenario where the network share ends a read early. The fake file system's early end-of-file fault is being retired, and this test is the last thing that relies on it. Drop the scenario so the suite matches what the fake can still simulate. The other backup-failure cases, such as content changed mid-read or rewritten on every read, must keep passing and stay covered.

Right now emptiesStationsIntoBackup_data has a row, "share ends the reads early", that uses two files on pc01 and pc02. It expects both to stay in place, a backup-log.txt carrying the date, and two "48 O ficheiro: … não foi apagado porque não se consegui fazer o Backup!" messages. The test body turns this on by matching the "end of file" fault and setting fs.endOfFileAt = 1. Once that fault knob leaves the fake file system, the branch no longer compiles and the row has nothing to drive it. Both have to go together. Keeping the row while quietly mapping it to some other fault would make its name misleading.

I am not adding a replacement row here. The neighbouring cases ("replaced", "whole-second content", "rewrite") already exercise a backup that cannot be trusted and leaves the originals undeleted, and the rewrite case still covers a per-file failure that does not stop the next file. I still need to check that nothing else in the project sets endOfFileAt, and that the copy code does not depend on the fake for any other short-read path. After the cleanup, the remaining rows should run unchanged.